The runtime test that checks a drawing panel's BMP readback parses the file header itself. It keeps its own little-endian 32-bit reader built on memcpy, and it writes header field positions as bare numbers: 2 for the file size, 10 for the pixel offset, 18 and 22 for width and height, 28 for bit count, and 14 + 40 for the header length. This duplicates byte-reading and BMP layout knowledge that lives elsewhere in the project and makes the test hard to read. The test should reuse the project's shared byte reading and named BMP header positions, with the same checks as today.

Today the test defines a file-local helper, Le32At, which copies four bytes out of the Bytes buffer into a uint32_t with std::memcpy. It calls it at offsets 2, 10, 18 and 22, casting the width and height results to int32_t, and indexes byte 28 directly for the bit count. It computes the header length as 14 + 40. Those numbers are right for a BITMAPFILEHEADER followed by a BITMAPINFOHEADER, but they mean nothing to a reader, and the helper copies into a native integer, so it quietly assumes a little-endian host.

I'll drop Le32At and the <cstring> include, and include render/byte_reader.h. I'll wrap the bitmap in a ByteReader and use U32At and I32At with named offsets. sw::bmp::kSmallestFile replaces 14 + 40 and sw::bmp::kBfSize replaces offset 2. The pixel offset, width, height and bit count positions come from test::bmp (kOffBits, kWidth, kHeight, kBitCount), which is probably defined in the picture test images support header. I need to confirm those constants exist with those values and that kSmallestFile really equals 54. I also need to check that ByteReader can be built from a Bytes value and that I32At returns a signed value, so the comparison against kW and kH needs no cast. If ByteReader reads bytes in a fixed order, the endianness assumption goes away as well. I'm not writing another local helper or new constants, because that would just repeat the duplication I'm removing.

The checks stay the same. The total size is kHeaders plus kStride times kH. The signature is 'B' then 'M'. The size field equals the buffer length, and the pixel offset equals the header length. Width is kW, and height is a positive kH, which means rows are stored bottom-up. The bit count is 24. The pixel lambda still indexes from kHeaders, so it reads the same bytes as before. If any named constant has the wrong value, the test fails at the size assertion or at the field checks, so a wrong offset cannot pass unnoticed.